The RecordFile tests assume a POSIX system, so they do not build or pass when the suite runs on Windows. The read-only test calls ::chmod with a mode and skips only when running as root. That misses Wine run by root, where a read-only file still opens for writing. The case-insensitive open test checks that the file is found under its on-disk name "CLUB.DAT", but Windows opens the name as typed. Nothing covers reading zero records into an empty buffer, which happens with an index.dat that holds only its header. The suite should run correctly on Linux, under Wine and on native Windows.

Today the read-only test skips only when test::RunningAsRoot() is true. It then makes the file read-only with ::chmod(path, 0444), which is why this file includes sys/stat.h. On Windows that call does not set the read-only attribute the way a user would. Under Wine run by root, the attribute is kept as Unix mode bits, so root can still open the file and the test fails for a reason unrelated to RecordFile. Checking the user is the wrong question. What matters is whether a read-only file in this temp dir actually refuses a write. So I will call a helper in the shared test utilities that makes a probe file read-only, tries to open it for appending, then restores it and removes it. A second helper marks a file read-only portably, using _wchmod with _S_IREAD on Windows and chmod 0444 elsewhere. With both in place, the sys/stat.h include can leave this file, and the skip message should name root and Wine-as-root.

For the case test, the name the open comes back with is only meaningful where the file system is case-sensitive. On Windows I will compile out the check on OpenedPath().filename(). I will add an RecordCount() == 1 check that holds everywhere, so the test still proves the file was found and read.

The new test covers the header-only index.dat. Reading zero bytes into an empty vector means data() may be null. I will do that at record positions 0, 1 and 3 of a 30-byte file with record size 10, where 3 is the end of the file. After each read, Position() should stay where Seek put it. Afterwards a real read at record 1 should start at byte 10, showing the empty reads did not disturb the stream. Whether Read tolerates a null pointer with count 0 still needs a look in the implementation, since this test will fail if it does not.